The decode benchmark sets the engine against FFmpeg decoding the same file on the same threads. The comparison is lopsided. The engine's timed loop turns every decoded picture into the screen's layout, YV12 or ARGB, but the FFmpeg side only decodes and throws the frame away. For clips whose pixel format needs real conversion, the ratio reports conversion cost as if it were decoding cost. I want an opt-in `--convert` mode where the FFmpeg side also converts each picture into the same layout with the engine's colours. The output should say which mode ran.

Today DecodeWithFFmpeg opens the file, sets up the decoder with the thread count and thread type the engine chose in its first round, and times a loop of demultiplexing and decoding. Each frame is counted and unreferenced in the drain lambda. The engine side, DecodeTimeline, decodes into a screen of the file's size in the requested fourcc, so it pays for the conversion on every picture. The engine's conversion is now growing a libswscale fallback for formats it has no path of its own for, and the media library now loads libswscale entry points. Because of that, clips such as 4:2:2, 4:4:4 or RGB sources become worth measuring, and the conversion share there can be large. A fair reference needs a competitor that converts too.

I will add a small reference converter object and pass a nullable pointer to it into DecodeWithFFmpeg. The drain calls it right after counting each frame, before the unref. Passing nullptr keeps the old decode-only path exactly as it is, so existing numbers stay comparable and the flag is purely opt-in. A fresh converter is made per FFmpeg round. That way every round pays the same one-off setup, and the context and buffer do not leak between rounds.

The converter targets AV_PIX_FMT_BGRA for FCC_ARGB and AV_PIX_FMT_YUV420P otherwise. That is the YV12 layout apart from plane order, which costs nothing. It scales size to size with SWS_POINT, since no resizing happens and the engine does none either. The context comes from sws_getCachedContext, so repeated frames reuse it. The destination buffer is allocated once from av_image_get_buffer_size with alignment 1 and filled with av_image_fill_arrays. Allocating it once assumes every frame has the file's size. That holds for the bench clips, but a mid-stream size change would overrun the buffer, so I note it as a limit of the benchmark. If sws_getCachedContext fails for some format, the frame is simply not converted rather than aborting the run.

The colours matter. Comparing against libswscale's defaults would measure a different conversion from the engine's. So I resolve the frame's colour the way the engine does, with ColourOfFrame and then ResolvedColour from picture_colour.h. I map the matrix through SwsColourSpace to coefficients and set source and destination range from the resolved range with sws_setColorspaceDetails, leaving brightness, contrast and saturation neutral. Using the same table and range on both sides means the destination keeps the source's encoding. I am not trying to match the engine bit for bit; I want the same amount of work. I call these functions directly, not through ff::, because the bench links libswscale and uses the real header inside extern "C". That needs a check against how the bench target is linked. The other FFmpeg calls in this file, apart from av_image_get_buffer_size and av_image_fill_arrays, go through ff::, so a mismatch could show up at link time.

The argument parser takes --convert. The usage text and the registered command description mention it. The summary prints an "ffmpeg converts:" line reading libswscale or no, so saved outputs say which comparison they hold. The header comment should describe the mode and say that the media script makes more than one clip.

For testing, running with and without --convert on a 4:2:0 clip and a non-4:2:0 clip, in both fourccs, should show the ffmpeg time rising only with the flag. Frame counts should stay the same on both sides. Without the flag the output should be unchanged apart from the new line.